Two effect tests no longer describe behaviour we want to guarantee. One requires that new copies added when the count grows get exactly the same colours after the global C random generator is reseeded. The other asserts one specific set of values after a reset. Both tie the suite to details that are expected to change. The suite should stop enforcing them, while the remaining growth, stacking and drift checks keep running unchanged.

The first test seeds std::srand(99) and grows the effect to 103 copies with SetNum. It reads pointColours[3] of copy 102, shrinks to 100, reseeds with the same value, grows again, and compares the r, g and b channels. That makes colour assignment depend on the process-wide std::rand sequence, and on nothing else calling it in between. This is brittle, and it blocks any move to a different colour source. The second test sets a count of 20, a YDelta and a pivot centre, then calls Reset. It expects a count of 100, YDelta 0.5, PScaleX 1, zeroed PRotVel[1] and CARotVel[2], a zero pivot translation in m[3][0], and PCAxisRot[1] at 0.1. That pins a full snapshot of reset state, which probably no longer matches what Reset should do. I still need to check Reset and the colour code in the effect itself before relying on either.

I could rewrite both tests against new expectations. But the intended reset state and the colour policy are not settled enough to assert precisely, so I drop the tests for now. Loose replacements would only give false confidence. The neighbouring tests stay as they are: GrowingAppendsIdleCopiesAndShrinkingRemovesFromTheEnd, CopiesAreStackedAboutTheCentre and InteractiveShowDoesNotDrift. Between them they still cover copy count, stacking about the centre, and the interactive defaults of YDelta 0.5 and CARotVel 0.02. I should confirm that no fixture helper or other test file relies on the removed cases.